The "font command busy" state is a plain flag that the font selection dialog clears by hand when it accepts or is dismissed. Any missed path can leave it set, and then window activations stop updating the active document. The busy state should clear on its own once the running command ends, however it ends.

Today Form4 holds a reference to AppState only to set app_.CommandBusy = false. It does this in OkChooseFON_Click just before accept(), and in reject() the first time through, after closing the empty document. Every exit has to remember that write, and nothing stops a path from skipping it. AppState is taking this over. CommandBusy becomes a read-only query backed by a counter, and only a scoped BusyCommand can raise or lower that counter. Commands nest, so the flag clears only when the outermost one ends.

With that in place, Form4 should no longer touch the flag at all. The command that opens it holds the busy scope, the way Form3 does with its optional busy_ member. So I drop the AppState parameter, the app_ member and the include from Form4. Every caller that builds a Form4 has to stop passing the AppState. Whoever launches the FON-selection command probably needs to hold a BusyCommand for the dialog's lifetime, and I still need to check that. A test should show that CommandBusy() is false once Form4 is accepted or rejected, and stays true while a nested command is still open.